The struct that describes a synthetic test code, `SampleSpec`, has a name that reads like a specification of the code format itself rather than the ingredients for drawing one test image. Its parameter and local variables, all called `spec`, carry the same confusion. Test and benchmark code that builds these samples reads awkwardly next to the real format rules. I want the struct, the `drawSample` parameter and every caller's variables renamed to something that clearly means "how to draw this sample". Behaviour, random sequences and expected pass counts must not change.

Today the samples namespace declares a struct `SampleSpec` holding everything needed to draw one code: modules per ring, a ring count where 0 means the fewest rings that hold the text, a minimum ring count, pitch, start angle, centre offset, canvas, colour, mirroring, layout, mask, data and ECC types, and the text. `drawSample(const SampleSpec& spec)` turns it into a `Sample`, throwing `OCException` with `InsufficientCapacity` when no ring count fits. The image-set tests, a degradation sweep program and a scan benchmark all build these objects in locals named `spec`.

The problem is naming, not behaviour. In a project whose decoder follows a format definition, "spec" probably suggests that specification, or a test case's expected outcome. What the struct really holds is a set of inputs that `drawSample` follows step by step to produce an image, so "recipe" fits. I'm renaming the type to `SampleRecipe`, the `drawSample` parameter to `recipe`, the header comment ("Draws the code of `recipe`"), and every local and loop variable that held one.

I considered a type alias that keeps `SampleSpec` working alongside the new name. I'm not doing that. The struct is internal test support, not a published interface, and two names for one thing would only prolong the confusion. I also rejected renaming the type while leaving the variables as `spec`. That would read as a half-finished change: `SampleRecipe spec;` says one thing and means another. So in the test fixture, both `check` overloads take `const SampleRecipe& recipe`, and `label` takes a `SampleRecipe`. `degradationSet` returns `std::vector<SampleRecipe>` built into a vector named `recipes`. Most test bodies fill a `recipe` and pass it to `check(recipe, label(recipe))`.

The edge case that matters is that nothing observable changes. The tests draw random angles, texts and masks from `random_` in a fixed order, and the sweep program draws from its own seeded generator. The rename must not reorder any of those calls or move an assignment across a `random()` call. Otherwise a seed would produce different images and the pass counts could drift. The fallback in the sweep program, which truncates the text to four characters when `drawSample` throws, stays the same apart from the variable name. The `mirrored` flip and the `sample.text` copy inside `drawSample` keep their logic too.

Beyond this test file, the header, the `drawSample` definition, the sweep program's main loop and the benchmark's `frame` helper all need the same treatment. After that I still need to search the whole tree for leftover `SampleSpec` or stray `spec.` uses: other tests, tools, and any documentation or README that mentions the struct. A missed use will simply fail to compile, which is a useful check. Comments or docs that mention it won't fail, so those need a deliberate look.

No new test is needed, since the existing suite already pins the behaviour. The build must succeed with no reference to the old name left. Each image-set group must still meet its unchanged `expectPassed` count: 24 for the module-and-ring grid, 12 for colour codes, 24 for layouts and ECC, 24 for data types, 24 for rotations, 8 mirrored, 8 off-centre, 7 pitches, 9 smaller frames, and `levels.size() * 8` for degradation. Identical counts, along with matching failure lines from `label`, show that the rename left the drawn images and readings unchanged.